The save-file tests split one story across two cases. One checks that a planted link is replaced and never written through; a separate case checks that a save clears only its own stale temporaries. Both are about what a single save leaves on disk. Each behaviour should stay pinned as firmly as it is today, but in one test whose name states both. The packer tests are being consolidated the same way.

Today ReplacesTheOldFileWholeSyncedBeforeItsNameOrKeepsItOnAFullDisk is followed by two more cases. APlantedLinkIsReplacedNeverWrittenThrough plants links named linked.dat.tmp and linked.dat, saves, and checks with lstat that linked.dat is now a regular file holding "mine". ClearsTheStaleTemporariesOfItsOwnFileOnly makes a "stale" directory and back-dates files by 61 seconds with a timespec pair. It then checks that only the saved file's own NAME.XXXXXX leftovers that are a minute old are removed. I fold the second body into the end of the first and rename the result APlantedLinkIsReplacedNeverWrittenThroughAndOnlyItsOwnStaleTemporariesGo. The explanatory comment moves inside as an inline comment. I do the same for the two Packer cases in the other file, so the suites stay consistent.

The main risk of merging is that the first part leaves state that changes what the second part sees. By then victim.txt, linked.dat and maybe linked.dat.tmp sit in the working directory. The stale check does its work inside its own "stale" subdirectory, so those files should not affect what is counted there. The mkdir assertion still guards that the directory is new. The link assertions stay first, so a failure there still reports before the temporaries part runs. While I am in the file, I also drop the stray blank line before the anonymous namespace closes.